The hit-testing for the column and row resize zones in CGridLayout is written twice. MouseOverColumnResizeArea and MouseOverRowResizeArea each carry their own copy of the same logic, differing only in axis. Any fix or tweak to how the capture range is applied has to be made in both places, and the two copies can quietly drift apart. The goal is a single definition of "the pointer is near a resizable border in the heading area" that serves both axes. Behaviour for users stays exactly as it is today.

Today MouseOverColumnResizeArea returns FALSE unless the point is above GetFixedRowHeight(). It then finds the cell under the point with GetCellFromPt, gets its origin, and reports TRUE if the point is closer than m_nResizeCaptureRange to the cell's left edge (except for column 0) or to its right edge. MouseOverRowResizeArea is the same routine with x and y swapped. It gates on GetFixedColumnWidth(), measures from start.y, uses GetRowHeight, and exempts row 0.

I plan to fold both into one protected helper that takes a bool selecting the axis. The helper picks the gate, the coordinate, the origin component, the extent and the index from that flag. The two public methods stay and become one-line forwards, so callers keep their names. I also need to declare the helper in the class header next to ExpandToClient, which already uses the same bool-rows convention. That keeps the style consistent and avoids a template or an enum just for two cases. I'll add a comment saying the first column's left edge (or the first row's top edge) is not a border, because that is the non-obvious part.

The comparisons have to stay exactly as they are. The gate is strict (>=), the near-edge test is strict (<), index 0 is excluded only on the leading edge, and a failed GetCellOrigin still yields FALSE. I'm widening the locals to LONG, which matches the POINT members and should not change results. Tests should check a point just inside and just outside the capture range on both edges for each axis. They should cover index 0's leading edge, and confirm that points beyond the fixed area return FALSE.